The lexer keeps two separate kinds of 256-entry byte tables. One holds the identifier-start and identifier-part bytes for each language version. The other is the byte set for one-character punctuation. They are the same idea written twice, with two comments that each explain why a table beats branches or a string search. This duplication makes the file harder to read and invites the two to drift apart. I want one shared representation for "a set of bytes", used by both the punctuation table and the per-version identifier tables. Lexing behaviour must stay exactly as it is for version 2 and version 3 input.

Right now the identifier tables use a struct with two raw bool[256] arrays, start and part. A constexpr function fills them from is_id_start and is_id_char, and in version 3 it also marks every byte at or above 0x80 so UTF-8 characters like π can appear in names. Just below sits ByteSet, a struct wrapping one bool[256], built by byte_set from a string and used for kPunctuation. Each has its own comment arguing for lookup tables over branches or library calls. The need is not a bug but the duplication: the same concept is spelled two ways.

I'll make ByteSet the single concept. I'll move it above the identifier tables, give it one general comment, and turn start and part into ByteSet members. The other option would be to express punctuation as raw arrays as well, but ByteSet is already the named abstraction and byte_set already builds it, so folding the identifiers into it is the smaller and clearer step. Since ByteSet is now declared before IdentifierBytes, the order in the file has to change. kPunctuation can stay directly after byte_set, and the identifier tables follow it.

The filling loop stays the same apart from writing through .has. The lookup in Lexer::next changes from identifier_->start[...] to identifier_->start.has[...], and the part pointer now comes from part.has. The cast to unsigned char remains, so high bytes still index 128 to 255 correctly. Both tables must still be constant-evaluated. Value-initialising IdentifierBytes{} zeroes the nested arrays just as before, so every byte not set stays false. Any other code that indexes start or part directly would also need the .has form. That probably means nothing beyond the lexer, but I should search for it.

Tests should pin behaviour, not layout. Under version 2, an identifier must stop at a non-ASCII byte. Under version 3, π and τ must lex as one identifier, including when they sit mid-name after ASCII letters. Digits must continue an identifier but not start one. Every punctuation character must still lex as its own token.